The bulk commands that rewrite or delete many records at once cannot be undone. These include select and deselect over the filter, random select, delete all shown records, delete all duplicates, replace work name, field edits, CSV import, the batch name and grid tools, and the work-name show/hide and delete-unlinked actions. A slip with one of them today means restoring a backup, and the confirmation texts warn that no undo exists. Each of these operations should become one undoable step under Edit > Undo, named after the command. The step should cover exactly what the command's transaction changed, and the warnings should be updated to match.

In this file, every bulk command follows the same pattern. It opens a progress object, starts a CTransaction (usually Immediate, plain for duplicate deletion), attaches a CSqlProgressNC handler, runs its SQL, ends the handler, commits, and finishes the progress. If a CEngineError is thrown, the transaction's destructor rolls back. Nothing outside the transaction keeps track of what changed, so there is nothing to undo from. This holds for SelectRecordsCommand, RandomSelectCommand, DeleteAllShownCommand and DeleteDuplicatesCommand, and the same shape appears in the other command sites.

Undo therefore has to capture the effect of each bulk transaction as one unit. I use a history scope object that sits around the transaction. It is constructed before the CTransaction with the database, a caption and the filter the command works under. Begin is called right after the transaction opens, so recording starts inside it. Finish is called just before tx.Commit, so the recorded step commits or rolls back together with the data. Keeping the scope's lifetime outside the transaction means that on an exception it can tear down after the rollback and drop its partial record. I will need to check that the scope's destructor behaves that way when Finish is never reached.

I considered putting recording inside CTransaction or CSqlProgressNC, since every site already has both. That would tie undo to every transaction, including internal ones that are not user commands. It would also give no caption and no filter. An explicit scope at each command keeps the step name as the user sees it, which is the progress caption in each case in this file. Where a command reuses a shared runner, such as RunEdit or RunBatch, I add the scope once there. RunBatch then needs the filter passed in, so its callers pass set.GetFilter().

There are some edge cases. DeleteAllShownCommand can return early with the linked-work-name message after Begin but before Finish. The scope must tolerate that, with the transaction rolling back as before and no history step left behind. RandomSelectCommand clears the old marks and sets the new ones in one transaction, and the step has to cover both together, which placing Begin right after the transaction opens gives. DeleteDuplicatesCommand uses a non-Immediate transaction, and the history writes happen inside it, so I should check that no lock upgrade problem arises. Commands over the whole table pass an empty filter. The grid and coordinate dialogs now tell the user that Edit > Undo exists, and other texts saying there is no undo probably need the same update.

Tests should run each command on a small database, undo, and compare the table to its starting state. They should confirm that exactly one history entry with the expected caption is created per command. A failing or cancelled command, and the early return for linked work names, should leave no entry. Random select followed by undo should restore the earlier selection marks exactly.